When Calculate fails, two decisions depend on global leftovers instead of the run itself. Whether the failure message appears depends on a workbook-stage value that an earlier command may have left set, which can silence it. Whether the project file keeps the new result is guessed from whether the workbook application happens to be released. The user must always learn, exactly once, that a calculation failed. The project file must be restored unless this run completed its save.

In the catch path, RunCalculateCommand shows the failure only when ExcelStage is not FailureShown. It then decides that the new workbook was saved from workbookAppCreated together with ExcelApp having become null. Both are indirect. ExcelStage is global, so a FailureShown left by an earlier command suppresses this command's message. That is the case the pinned-window test sets up. The saved check only infers success from a side effect of the save, namely the application being released. A kind that leaves its workbook open, or releases the application for another reason, would be misread.

I would rather have the run report its own outcome. ProjectKind::Run returns a RunOutcome, either Saved or LeftOpen. I set saved only when Run returns Saved, and the final branch discards the guard on saved and restores the project file otherwise. A failure before ExcelApp exists, or inside Run, leaves saved false. A failure after a completed save, for example in the stage observer or the status update, keeps the saved file. For the message, I call ShowCalculateFailure unconditionally. The one step that already shows its own message, the embedment search that shows message 10, throws a UserError marked Shown::Already instead of setting FailureShown. I still need to check that ShowCalculateFailure honours that flag so the user sees the message once.

Every ProjectKind has to return an outcome. AnchoredWallKind returns Saved after RunAnchoredSheetPileCalculation. Tests should pin down three things. A leftover ExcelStage from an earlier command must not steer this one, and the message still appears. An embedment failure shows its warning only once. The project file is restored on any failure before the save and kept after it.